The control panel has no way to turn the engine's map aids on or off: the scale bar, the latitude/longitude grid and the Maidenhead grid squares. Users should be able to check and uncheck each one from the panel's menu bar, after the existing items. Each menu check should show the engine's current state when the panel opens, and a change should reach the engine so the next paint reflects it.

Today the panel's menu bar ends with About, Help and Exit. The check items it already has, such as state shading and one-way arrows, go through the private toggle helper. That helper inverts the check and raises a std::function event, which clsCpanel connects to the map server. I'll add a "Map &Aids" menu after Exit with three checkable children that use the same toggle pattern. They raise one MapAid(aid, shown) event rather than three separate callbacks. The index follows the engine's MapAid enum order: scale bar, lat/lon grid, locator grid. clsCpanel can then cast the index straight through to EngineControl::set_map_aid via the map server. For the other direction, a map_aid_checked(aid, shown) setter lets ShowControlPanel seed the three checks from the engine. It ignores an aid outside 0 to 2 rather than indexing past the array. The event is guarded by an if, so clicks do nothing harmful when nothing is connected. EngineControl also needs the new ids and accessors.

The tests should pin down three things. The menu-bar order test must list the new items last, with the children indented. Clicks must raise the right (aid, state) pairs: the grid squares toggle on and then off again, and the scale bar is left checked. Finally, map_aid_checked must set the lat/lon grid's check.